In the allocation test, any failing ASSERT between instantiating the slave and the final line leaves the test without ever calling fmiFreeSlaveInstance. The leaked instance then corrupts host's allocation and live-block counts for later tests. The instance should be freed however the test exits, just as other test files now do.

Right now NothingAcrossAThousandSteps keeps the slave as a bare fmiComponent and frees it in the last statement, after fmiTerminateSlave. gtest ASSERTs return from the function early. So if fmiInitializeSlave is not fmiOK, or any other assert fails partway, fmiFreeSlaveInstance never runs. The instance is leaked and host's record is left dirty. Elsewhere we already wrap instances in host::Instance, which is built from the component plus the matching free function. I'll do the same here with fmiFreeSlaveInstance, instead of adding a try/finally-style cleanup or a fixture TearDown, which would not fit a parameterized test so neatly.

I expect the handle to still work with ASSERT_NE against nullptr and to convert to fmiComponent for fmiInitializeSlave and fmiTerminateSlave, as the other converted tests already rely on. The explicit free at the end goes away. The handle frees the slave after terminate, so the order of calls is unchanged. The test already checks that host's allocation_calls and msAllocationCount do not change across the stepping. Freeing at scope exit happens after those checks, so it cannot affect them.